The R71N connect test only checks that the progress caption eventually shows an 'o'. It never checks that the progress row fills steadily while the EEPROM is read and then through operation states 3 to 9. A bar that jumps backwards, has gaps or skips the early stages would go unnoticed, so the test should cover this.

Today ConnectReadsLoadsAndSendsEveryItem waits until rig.view.progress contains an 'o'. It expects opState 2 and settles, and after that it only looks at reports and the EEPROM image. The view keeps just the last caption, so the test cannot see the sequence of captions. I need the fake view to keep every caption passed to ProgressCaption in a log beside progress. Then I clear that log once the first 'o' is seen, so only captions from the rest of the read and the later states are checked.

For each logged row I want three things. It is 32 characters long. It is a run of 'o', with no 'o' after the first non-'o'. Its run is never shorter than the previous row's. A fully filled row has to count as 32. I also want one specific row, four 'o' then 28 '.', to appear, which shows the early steps are reported and not skipped. Comparing against the final image stays as it is.